The test suites each build their own simulated tracker setup: the form, tracker state, scripted user, virtual clock, simulator, serial link and device context. The fault-injection rig, the tracker bench and the read/write fixtures all do this separately, with differences in how the simulator is held, which port name is used and how the form is started. A change to that wiring has to be made several times and can drift between copies. There should be one shared simulated-tracker setup that every suite uses. Every existing read, write, profile and flight-log test should keep its current behaviour.

At present the read and write fixtures reach the simulator through a pointer: `simulator->Memory()`, `simulator->Commands()`, `simulator->Pokes()`, `simulator->LastSettingsRecord()`. `Attach(...)` is called with either a `Tracker("ZPNAV0", 17)` style description or a `sim::SimulatorConfig`. `FaultRig` builds the same pieces itself. It holds a `sim::TrackerSimulator` by value and gives `SerialLink` a lambda that makes an `InProcessTransport` over it. It then sets `form.comPort = "SIM"` and calls `RunFormStartUp`. `TrackerBench` repeats the wiring from `FormModel::StartUp()`, sets the port to "COM3", calls `ui.ShowForm()`, names its simulator `sim` and its context `ctx`, and counts `portsOpened` in its own factory lambda. That is three copies of one idea, and they differ in how the form gets started, which port name is used and how the simulator is held.

My plan is a single base that owns these members. It will have a constructor choice between running the form start-up and starting from already-shown fields. `FaultRig` will take the first mode and `TrackerBench` the second. The simulator will be a plain member, not a pointer. The link's transport factory captures it by reference, so its address has to stay fixed for the life of the fixture. A pointer that `Attach` swaps out makes that factory dereference whatever object is current at the time it runs. That works, but it is one more thing to think about, and it doesn't fit the two suites that already hold the simulator by value. So `Attach` probably has to reconfigure the existing simulator in place rather than replace it. I still need to look at that function.

I considered keeping the pointer inside the shared base, so that the read/write tests stay untouched. That would force `FaultRig` and `TrackerBench` onto `->` for no benefit. Changing `->` to `.` in the read, write, sweep and profile tests is mechanical, so I will do that. For `TrackerBench` I'll keep `sim` and `ctx` as reference aliases of `simulator` and `device`, so its many tests don't need edits. Its helpers can lean on `TemporaryFolder` for paths and file counts instead of a hand-rolled directory iterator. `portsOpened` leaves the bench's own members. Any bench test that reads it will have to find it on the base, and that needs checking.

Reconfiguring in place raises edge cases. `ReadThenWriteKeepsEveryLowVoltageCode` calls `Attach` once per code in a loop and pokes `Memory()[33]` and `[34]` each time. `EachReadDescribesOnlyTheTrackerOnThePort` attaches different trackers one after another. Each `Attach` must therefore reset the memory image, the command log, the pokes, the received bytes and the last settings record. If it doesn't, assertions like `EXPECT_EQ(commands, "?MMVSDXSDKT")` would pick up traffic from the earlier tracker. Initialization order is fine for both derived fixtures. The base is built before `FaultRig`'s `ctx{device, log}` and before the bench's reference aliases bind.

The headers of `FaultRig` and `TrackerBench` lose their direct includes of the device context, transport, serial link, simulator and scripted interaction. They will include the shared support header instead. `FaultRig`'s source no longer needs `device/Operations.h`. Its destructor still waits for the flash worker, and that stays as it is.

The tests here should pin down unchanged behaviour rather than anything new. The exact command strings must still match: "?MMVSDXSDKT" for letter-command firmware and "?MMVSD" when firmware below 2 stops early. The corrupt-calibration messages and the recorded bytes at offsets 22 and 23 after a write must also match. Write tests must still see `ReceivedBytes()` empty when a check refuses. The low-voltage loop, with its repeated `Attach`, is the best check that reattaching leaves no state behind.